The points ordering and list display mode are passed around as bare ints. In a call like pointsRankingLines(inputs, 1, 1), or a GraphRequest built as {inputs, records, 7, 1, ...}, nothing says what the 1 means. A wrong number, or an argument in the wrong place, still compiles. I want these parameters to carry their meaning in the type, so a wrong call fails to build and the code reads plainly. Rankings, graphs and period lists must behave exactly as they do now.

Right now pointsRanking, pointsRankingLines, schoolFigures and GraphRequest::pointsOrder take an int. The header comment says 1 means by total points and 2 means by today's points, with students lacking points today left out. periodListLines takes an int displayMode, where 1 is time first and 2 is points first. These sit next to other ints such as level, student and periodDays, so swapped arguments go unnoticed. I'm adding two scoped enums to the listings header: RankingOrder (Unset, TotalPoints, TodaysPoints) and ListDisplay (Unset, Times, Points). Unset comes first so a zero or default-constructed value reads as "not chosen", and the comments say it falls back to total points or to times. I'm choosing enum class over plain enums or named constants so there is no silent conversion from int. That is the whole point. The menu code probably still stores an int choice somewhere, so wherever it reaches these functions it needs an explicit mapping. That still needs a look.

Every caller has to move over. In this benchmark file that means the two GraphRequest initialisers in the page and PDF benchmarks and the schoolFigures call, each of which now passes RankingOrder::TotalPoints instead of 1. The listing, graph, print and student-menu tests get the same treatment. The existing test expectations stay as they are: total order maps to TotalPoints and today's order to TodaysPoints. If those tests pass unchanged, that shows the mapping kept behaviour.